Importing a unit with a header and a source reads and converts the source file on a second thread while the header is still being analysed. For a large unit, that means the source's converted text sits in memory through the whole header analysis. It also adds a thread and extra plumbing to a path that is otherwise plain and single-threaded. I want each unit's files read strictly one at a time: header, then source. The raw file bytes should be released before parsing starts. Behaviour must not change: a missing or unopenable file still contributes nothing, and the source still sees what the header declared.

Right now `ImportTree` builds the `.cpp` path and launches `ReadUnitFile` through `std::async` with the async-or-deferred policy. It then runs `ImportFile` on the `.h` and finally hands the future's result to `ImportRead`. `ReadUnitFile` returns an optional `CStr`: empty for a missing file or one that does not open, otherwise the text converted by `ImportedText`. `ImportRead` sets `FileName`, bails out on an empty optional, then does `TakeText` and `ReadTopLevel`.

The cost is that the source's converted text is alive while the header's text is being parsed, so a big unit peaks at both files at once. The function-local byte buffer is also only released when `ReadUnitFile` returns. On top of that, `ReadUnitFile` touches `platform::FileExists`, `CFile` and `ImportedText` off the main thread. Whether those, and `CStr` itself, are fine to use concurrently still needs a look. Sequential reading removes the question entirely.

I'm folding the read back into `ImportFile` rather than keeping `ImportRead` and just calling it synchronously. With no asynchronous caller, the optional-returning split has no purpose. `ImportFile` sets `FileName` first, returns early on a missing or unopened file, converts, calls `bytes.reset()` before `TakeText`, and then runs `ReadTopLevel`. `ImportTree` simply calls `ImportFile` for the `.h` and then the `.cpp`. Because the header is still read first by the same analyser, the source continues to find the header's declarations.

Other pieces go with this. The `ImportRead` declaration and the `<optional>` include come out of the class header, and `<future>` and `<optional>` come out of this file. I should grep for any other `ImportRead` caller before deleting it. On an early exit from the header, which the old comment describes as waiting on the thread, the source is now simply never read. A test should pin down these cases:
- a unit with only a header, and one with only a source: the missing file adds nothing, but `FileName` still takes its name;
- a unit with both, where a source definition resolves against a header declaration;
- a file whose read comes back short, which is clamped to the bytes actually read.